When a search finds nothing, the status line only reports zero hits, so the user cannot tell why. It should suggest the likely reasons, such as text that looks like pinyin initials while the pinyin option is off, or folders that were excluded. Keys typed in the search box or the result list should also reach the window.

Today `searchStatus` gets only the found count, the time and an unreadable count. That is too little to explain an empty result. The search outcome now probably carries more, such as whether non-hit names held Chinese characters. So I pass the whole `JobAnswer` and read `unreadable` from it. With nothing found, the status can then add the pinyin hint when the typed text is Latin letters and digits and pinyin is off, plus a note of how many folders were excluded. The old early return on the both-unreadable case has to become an append, so the hints can follow. The root-error return still comes first. Callers of `searchStatus` need updating to pass the outcome.

The window's `keyPressEvent` never sees the keys that `QListWidget` and `QLineEdit` take for themselves. Rather than subclass the two widgets, I install an event filter on `Txtdwgname` and `List1`. `eventFilter` routes to `List1_KeyDown` and `Txtdwgname_KeyDown`, and each returns true when it takes the key, so anything else falls through to the control. A test should check that an empty pinyin-like search shows the hint, that a search with hits shows none, and that the filter passes on keys it does not handle.